Several everyday actions in the main window misbehave or say nothing, and the tests never exercised them through real key presses. Changing a setting in the analysis options and pressing Cancel must leave the options, the next calculation and the next saved file untouched. A value still being typed must count when the user presses Ctrl+S, presses F5 or closes the window. After New, Undo must do nothing. A paste that runs past the last row or column must say how many non-empty cells were left out. A named start-up file that is missing must be reported, not silently replaced by the sample.

The existing options test only checks that Cancel leaves the change flag alone, and its dialog hook does nothing. So a dialog that writes into the shared options object while it is open and never restores them on Cancel would pass. I want the hook to set DecimalSize to 7 and then reject. After that, options->Data() must still report 2, and a file saved through actSaveToFile and read back with cpkfile::ReadDataFile must carry 2 as well. This probably means the options form has to keep a copy of the configuration it was opened with and put it back on rejection, not leave the caller to guess.

Most of the other problems only show when keys go to whatever widget has focus, because the open cell editor holds the text until it is committed. I am adding a fixture derived from MainFormTest. It shows and activates the window, waits with QTest::qWaitForWindowActive, moves to the first cell, and sends every key to QApplication::focusWidget(). The first check is that the sheet has focus at once, so typing lands in A1. Then I type 5 with Return and 6 with Enter, and leave 7 uncommitted before pressing Ctrl+S. All three values have to reach the file. So the save path, and probably every action that reads the sheet, must first commit the active editor. F5 is the same case: "2.5" typed without Enter must appear as the second item in FChartData and the count cell must read 2. Closing the window with an edit still open must commit it and set FChanged, so the user is asked. With a Cancel answer, close() has to return false, the 9 has to stay in the cell, and exactly one question has to be shown.

While the keys are live I also pin down navigation. Shift+Return moves up, Tab moves right, Shift+Tab moves left, and typing replaces the cell's content. After the final Return the current row is 2. Getting these wrong would silently put data in the wrong column.

After actNewFile the sheet must have focus with the current index on A1. Ctrl+Z must then leave A1 empty and FChanged false, and undoStack()->canUndo() must be false. Otherwise the user could undo into the previous document's edits. The undo stack probably needs clearing whenever a document is replaced, and the same likely holds for opening a file, which I should check.

For paste I call pasteText directly with a 2×3 block whose corner sits on the last row, one column before the last. Only 1 and 2 fit, leaving 3 and the whole second row out, so four non-empty cells are lost. The message must say "：4 个" using the new clipped-paste text. It counts non-empty cells only, so blank cells that fall off the edge are not counted. A paste that fits entirely must show nothing. The limits come from TSheetTableModel::kMaxRows and kMaxCols, which is why the test includes that header.

Finally, when FInitialFile names a file that does not exist, FormCreate must show one message naming the file and the "文件不存在" reason, and FFileData.FileName must stay empty rather than falling back to the sample. The new reason texts also cover an unreadable file and a folder given in place of a file. I am not testing those here, since setting up permissions portably in a test is awkward. The broken-sample case that follows still has to pass silently.